The async Lux data message makes every caller pass a dispatch window when it builds a request, and it keeps that window along with the user data. Nothing downstream needs the message to carry a window any more, because replies are delivered through the subscription's own dispatch path now. Callers still have to construct a window, or an empty placeholder, just to build a request, which is noise and couples the request object to UI plumbing. Building an async message should need only the app class, command ID, content and user data.

Right now both CreatAsyncMessage overloads on IKrLuxDataAsyncMessage, one taking a string_view and one taking a MemoryStream, take a TLuxDispatchWindow between the content and the user data. The private Prepare moves that window into FWindowHandle, records FUserData, makes an empty request and sets the command word. TKrLuxDataAsyncMessage also exposes GetWindow() to return the stored handle. The window has no part in building the request itself. It only rides along on the object.

The dispatch side is moving to a subscription-level setter that takes a plain TLuxDispatchWindow plus a callback, and that callback receives the TDataProcessMsg directly. So the copy of the window on each async message is dead weight. I want to drop it entirely rather than just defaulting the parameter. A defaulted window would keep FWindowHandle and GetWindow() alive and invite new code to rely on them. Removing it from the interface makes any leftover reader fail to compile, which is what I want. Because both overloads are pure virtuals on the interface, TKrLuxDataAsyncMessage and any subclass that overrides them have to change together. TKrLuxCloudPRDataAsyncMessage probably just inherits them, but it still needs a look. The comment on the interface should also stop saying the window is kept.

Everything else has to be found through the compiler. That means callers that pass a window or {} as the fourth argument, and any code calling GetWindow() on a message. With a uint32 userData now in fourth place, a caller that passed {} for the window could still compile by accident if the argument count shifted. So I will check every call site by hand, not just by build success. Prepare keeps its order of work: it stores the user data, makes the empty request, then sets the command. The FReplyLock, FDataStream and FMsgProp handling for replies is unaffected.

For tests, the existing message test should build a plain message from (1079, 12, "report=1", 4367). It should check that the command word equals MakeLuxCommandWord(1079, 12), that the context text is "report=1", and that GetUserData() is 4367. It should also build the cloud variant from a two-byte stream with user data 1 and check that the context bytes match. The thread test should route pushes through the new dispatch setter and still see all pushes arrive, in order, from a single poster.